Across the extension sources, every spot that needs a temporary Python int or float to compare against or pass to Python builds it by hand with the raw C API, wrapped in `own(...)`. This is repeated boilerplate and easy to get wrong. Creating these small constants should be one consistent call that returns an owned reference and fails the same way everywhere.

In this file, `constraints` and `penalised` both read `CV.ndim` and compare it against the integer 2. They build that 2 with `orv::own(PyLong_FromLong(2))` and then call `orv::rich_compare` with `Py_NE`. The same pattern recurs elsewhere: `PyLong_FromLong`, `PyLong_FromSsize_t` and `PyFloat_FromDouble` each wrapped in `own`. So every call site has to remember both the right constructor for its argument type and the ownership wrapper.

I want one helper that does this, `orv::py_int` (with a `py_float` companion for floats). I will swap each call site over to it. Here that means only these two constructions; the comparisons and failure messages stay as they are. `py_int` has to accept both `long` values, such as the literal 2, and `npy_intp` values, such as `X.dim(0)`. For those, the helper probably needs overloads or a template that picks the Ssize_t form. A test should confirm that a CV whose `ndim` is not 2 still fails with the same message.